The Excel export of a test record holds only one worksheet of text. For a dynamic test, the transition analysis (motor run time, and per transition its measured values and a judgement) never reaches the workbook, even though it appears in other output. Users who open the exported file want that analysis on its own sheet, next to the existing one. Its measurements should be real numbers, so they can be sorted, charted and calculated in Excel without first being converted from text. The first sheet and all existing text cells should come out as they do today.

Today the xlsx writer collects cells as a row, a column and a string, and BuildWorkbook creates exactly one worksheet with workbook_add_worksheet(workbook, nullptr) and writes every cell to it with worksheet_write_string. Text arrives in Windows-1252, goes through Cp1252ToUtf8, and is cut to kCellCharacterLimit. Nothing is written until Save, because the library only builds a whole workbook into a file it opens itself. The writer has no idea of a second sheet, and it cannot hold a number.

The export code is about to call AddSheet with the transitions sheet name for dynamic records, and then WriteNumber for the motor run time and the transition values. So the writer has to support both calls on the SheetWriter interface. Since cells are buffered until Save, a cell has to remember which sheet it belongs to. The simplest model is a list of sheet names plus a sheet index on each cell. WriteCell and WriteNumber stamp a cell with the index of the most recently added sheet, names_.size() - 1. I start names_ with one empty entry so the first sheet exists from the start. An empty name turns into nullptr, so the first sheet keeps the library's default name and the existing one-sheet output looks as it does now. AddSheet converts its name from Windows-1252 the same way text cells are converted.

For numbers I add a std::optional<double> to Cell. When it is set, BuildWorkbook calls worksheet_write_number; otherwise it writes the text as before. A separate list of number cells per sheet would also work, but it would split the ordering and double the plumbing, and one optional field is cheaper. In WriteNumber I drop values that are not finite (std::isfinite), because a NaN or infinity has no meaningful representation in a cell. That matches how the export leaves a cell empty when a value is missing. Rows and columns below 1 are still ignored.

BuildWorkbook now adds one worksheet per name and stops at the first failure. If fewer sheets were created than names requested, it closes the workbook and reports "out of memory" when workbook_new itself failed, or "a worksheet could not be added" otherwise. The library probably refuses names it considers invalid or duplicate, and I would rather that surface as a save failure than silently drop a sheet. A cell whose sheet index is out of range is skipped defensively, although with index-of-last-added it should not happen. The error handling around workbook_close and the staging file stays as it is, and I reword the size comment, since kLargestWorkbook now covers all of a test's sheets.

Other code moves with this. SheetWriter needs the two new virtuals, and any test double implementing it needs them too. ExportSpreadsheet gains a TransitionSettings parameter, so its callers have to pass the settings through. The setup dialog gains the transition fields that feed those settings.

Tests should pin down several things. A record with no AddSheet call produces a single sheet with the library's default name and the same string cells as before. After AddSheet, cells go to the new sheet under the converted name. WriteNumber stores a numeric cell, not text, and a NaN or infinite value leaves the cell empty. A rejected sheet name makes Save fail with a reason instead of writing a partial workbook. At the export level, a dynamic record yields the second sheet with the headings on row 3 and numbered rows below; a static record does not.